The flow grid no longer keeps one record per cell. Each quantity now lives in its own per-grid array, and a cell's centre velocity is no longer stored at all. The writer that produces the text cell dump and the SVG boundary arrows still reads the old per-cell records, so it no longer builds. It should work against the new grid layout and produce the same output as before: each cell's index, type, potential, centre velocity, speed and direction, and the same red arrows on the picture.

Today `WriteCells` walks `g.cells` and prints each `GridCell`'s stored index, type, potential, `centreVelX`, `centreVelY`, `centreSpeed` and `centreDirection`. `WriteArrows` also walks every cell, skips the `Interior` ones and those where `BoundaryArrowLines` gives nothing, and draws the three segments of the rest. Now the grid holds `type` and `potential` as arrays indexed by cell number, and the velocity is derived from the face values when it is asked for. The struct fields these loops read no longer exist.

In the dump I loop `i` from 0 to `cellCount` and read `g.type[i]` and `g.potential[i]`. I cast the type to `int` for `%d`, because the array's element type is probably narrower than `int`. For the velocity I take the solver's centre-velocity computation from its header and print `u`, `-q`, the speed and the direction. It would be possible to cache the velocity back in the grid. Computing it on demand is better, because a cached copy can go stale after a solve, and the solver tests already read velocity the same way. The negated `q` matches how those tests define the y velocity, so the y column keeps its old meaning.

For the arrows, I iterate over the grid's side cells only, since only those can carry a boundary arrow. Inside the callback, `continue` becomes `return`. I keep the `Interior` check as a cheap guard in case the side-cell walk includes such cells. The `cellCount == 0` early return stays. A test should check that the cell dump for a small solved grid still gives the same numbers and sign conventions, and that the SVG for a grid with solid cells holds the same set of arrow lines as before.